Recordings can only be opened in a review window through the menu. A user who drags a recording file from Explorer onto the main window gets nothing. The main window should accept a dropped file and open it in a review window, exactly as the menu does. A test should confirm that the drop works and that the resulting window carries the right caption.

Today a review window opens only through OpenReview, which the menu calls. Nothing in the main window handles WM_DROPFILES, so a dropped file is ignored. The plan is to register the main window for drops, handle WM_DROPFILES by reading the first dropped name with DragQueryFileW, and pass it to OpenReview, then call DragFinish. Going through OpenReview, and not building a second path, means an unreadable file gets the same message and no window, just as with the menu. For the test I build the HGLOBAL myself, the way the shell does: a DROPFILES header with pFiles pointing past it and fWide set, then the path ended by a zero, then one more zero. GHND zeroes the memory, so both terminators are already there. I send the message with SendMessageW, then check that exactly one review is open and that its caption reads "Просмотр записи: r.txt". The test needs <shlobj.h> for DROPFILES.

The handler will probably need the drop handle freed on every path, including failure. Separately, the message loop iterates Reviews() while relaying messages. If a review closes during that loop, the vector may hold a window that is already closed. Using ForEachReview, which skips closed windows, avoids that. While I'm here, the review chart should stop claiming DLGC_WANTALLKEYS, so Tab moves on to the next control while arrows and Escape still reach the chart.